The folder and file records are packed structures, and some of their fields are unaligned. Code in the lost-folder pass, and in some tests, binds references to these fields, for example when passing them to set lookups, std::min/max or test macros. That is undefined behaviour and may fail to compile. I want every such use to read the field by value.

MarkLost collects the ownId of every in-volume folder into an unordered_set. It then checks, with ownIds.count, the parentId of each in-volume folder whose parent is not rootId. Both insert and count take their argument by const reference, so each call binds a reference straight to a member of a packed FolderRecord. That member may be unaligned, which is undefined behaviour, and compilers probably reject it or warn about it. The fix is to make a temporary copy with uint32_t{...} at each call site. The logic stays exactly as it is. The comparisons against rootId and kLostFolderId already work on values, so they need no change.

I could unpack the structures or add getters instead, but the records are probably packed to match an on-disk or in-memory layout, so local copies are the least invasive choice. The same pattern turns up elsewhere and needs the same treatment: the FAT inference's std::min and std::max, the map and emplace calls in the test helpers, and EXPECT_EQ on packed fields, written as +(x). The existing lost-folder tests should show the parent reassignment is unchanged.